When torvanreader-cli's flash is stopped by a signal, it reports a bare "stopped" followed by a guess at the chip's state. The user cannot tell whether the chip was erased, written partly or fully, or never touched. A stop should end the update only between two steps, and the message should say exactly where: before the erase, after the erase, after block N of M, or after the last block. It should exit 4 and store the incomplete mark only once the erase is under way. Two related problems need fixing as well. SIGTERM must still end a command whose output pipe has stopped being read. The --demo mode should keep its chips from one command to the next, so that flash, apply and info can be run as separate commands.

Today the flash command builds the ending message of a refused or torn update in Failure. When the end state is not one of the refusals, there is no step to name, so the message is just "stopped" plus "now holds an incomplete image". That is the text the signal table in this test file expects, so a stop taken after block 20 of 64 reads the same as one taken at any other block. I want flash to check for a stop only between steps and report which step it stopped at. The torn expectation in the signalled rows then becomes "after block 20 of 64. The local chip now holds an incomplete image". On the flash side this probably means a separate Stopped text that switches on the update's state and shares the chip-state tail with Failure.

The in-process checks go through RunCli with a stop callback. That lets me raise Terminate at a precise point: once a command starting with a given hex prefix has gone out. Three points matter. At the first, nothing further is sent and the mark stored for the update is taken back. At the second, the write is never opened. At the last block, the image is complete and --apply still restarts nothing. For each point, a "never" prefix must not appear, and info's "incomplete image" must show only for the during-erase case. That check pins down that the mark is added and withdrawn at the right moments, not just that the message is right.

A callback cannot show that the real program handles a real signal arriving at an arbitrary moment. So I also want a stress test that starts the built binary in --demo with the 256-block local sample. It sends SIGTERM at moments spread over the first 2000 ms across 200 runs, with at most 40 running at once. Starting the clock at process launch would be noisy. Instead I read SigBlk from /proc/<pid>/status and wait until the SIGTERM bit is set, which is the point where main has blocked the stop signals. Every run must exit normally with code 4, and stderr must match one of the allowed "stopped ..." forms. The stored ini must contain IncompleteImage exactly when the stop did not come before the erase. Each run gets its own XDG_CONFIG_HOME and XDG_CACHE_HOME so runs cannot share settings or demo chips, and the user's own files stay untouched.

The blocked-output case needs a new write path. If the command writes to stdout through a plain blocking write, status --watch into a full pipe sits inside write() forever, and the stop flag is never checked. The plan is an unbuffered device that polls for room with a 100 ms timeout. It gives up once a stop is pending and there is no room, and writes in pieces no larger than PIPE_BUF. To test it, I fill a FIFO through a non-blocking writer, keep a reader open that never reads, wait a second, and then require that terminate() ends the program within 1000 ms.

For the demo, the chips have to persist between processes, presumably in the cache directory. The test flashes the remote with the 3072.2 remote sample, applies it, and expects info to list the remote as QX720 3072.2 RX.

Other parts change together with this. Main takes the new output device and demo chip storage. The firmware suite gains the file-cause cases that move out of flash's own Cause helper, and the block-pace cases. Those belong to other suites; here I only need the includes for signals, fcntl and mkfifo.